The X11 present benchmarks measure the wrong path. Windows now draw into back buffers that the desktop hands out, and the desktop presents those without a copy. The benchmarks still present an ordinary standalone bitmap. Their numbers therefore reflect a path real windows no longer take, and they can hide regressions or improvements in the path that matters.

Both the whole-window benchmark and the damaged-area benchmark should present a picture that belongs to the desktop. The content and size should stay the same so results remain comparable.

Right now BM_Present and BM_PresentArea build the player picture with PlayerPicture(), which returns a plain gfx::Bitmap, and pass it to Present. A window's back buffer now comes from WindowSystem::NewPicture. On X11 that picture's pixels live where the server reads them directly, so presenting it needs no copy. A plain bitmap presumably still goes through the copying path, so the benchmarks time a cost real windows don't pay.

I'll add a small helper, DesktopPicture, that asks desktop.windows()->NewPicture(321, 313, 1) for a picture and copies PlayerPicture's pixels into it with std::ranges::copy, which needs <algorithm>. Keeping PlayerPicture as the pixel source leaves the image unchanged. The helper returns the shared_ptr, and each benchmark holds it for the whole loop, because a desktop that presents its own picture keeps a reference and may repaint from it later. The loops keep working on a reference: const in BM_Present, mutable in BM_PresentArea, which changes pixels each step. That keeps the loop bodies unchanged.

The copy writes into the new picture's buffer without a size check, so PlayerPicture must really be 321 by 313 at scale 1. That should match the window bounds, but it is worth confirming. NewPicture is virtual with a plain-bitmap default, so the helper should behave in both the shared-memory and non-shared Open modes; I still need to check what the X11 desktop returns when shared memory is off. There is nothing new to assert here. I'll run both benchmarks in both modes to check that they still run.